The test helpers can only report the peak memory of the test process itself. They cannot measure a program the tests start, so nothing checks that the lint binary stays within its memory budget at any job count. Tests need to run a program on an input file and learn both its exit status and the most memory it held.

Today the header offers peak_memory(), which on POSIX reads getrusage for RUSAGE_SELF. That covers only the test process. The spawning helpers return output and status but no resource use. I am declaring a new helper next to peak_memory. It takes a program, its arguments and an input file. It discards the program's standard output and returns an optional holding the exit status, which stays -1 when the program did not exit normally, and the peak in bytes. On Windows it returns nothing, so tests can skip there.

On POSIX I spawn the program with posix_spawn and collect it with wait4, which gives the child's rusage directly. I am moving the ru_maxrss unit handling into a shared function, because macOS reports bytes and the other systems report kibibytes. The comment has to warn that on Linux the child's peak starts from the caller's memory. A test should therefore measure through a small launcher, not from the test process itself.